When the battle window is scaled, for example shown full screen, growing labels do not behave correctly. Their width is computed as if no layout scaling were applied, and they are not recomputed when the scale changes. They should follow the scale, keep their fonts and sizes consistent, and grow by the same rules at every scale.

Today `TFitLabel::Regrow` takes `layoutWidth_` as the minimum width, measures the text's ink and clamps to the parent's contents. It then calls `resize` directly. Under a layout scaler this fights the scaler, which owns each widget's geometry in layout coordinates and reapplies it scaled. A direct resize is lost on the next apply, and the minimum is in unscaled pixels. Nothing triggers a regrow when the scale changes, either.

My fix is to look up the scaler with `LayoutScaler::Of`. I remember it in a `QPointer<LayoutScaler>` so I can reconnect to `scaleChanged` if it changes, and the pointer clears itself if the scaler dies. I scale the minimum with `ScaledEdge`. I work out the needed width in pixels, then convert it to the fewest layout pixels whose scaled edges cover it, but never fewer than `layoutWidth_`. When the text is clipped by the parent's room, I instead take the most layout pixels that stay inside that room. The result goes back through `SetLayoutGeometry`. Without a scaler I keep the old resize.

Because of this, the scaler also needs font setters, and `ApplyGeometries` should only touch the changed record and its children. The screen's `SetTop` and `SetFontPointSize` must then go through the scaler too. A test should check the label width at a non-unit scale, and again after the scale changes.